The scene-splat generator has a bug: on blob parts the height of a point on the sphere is drawn from the same random stream as the angle that shapes its bumps, so the two move together and blobs come out subtly skewed. The generator's salts are also scattered magic numbers, so a clash like this is easy to make and hard to see. Its `count` argument is accepted but never used. Blobs should be drawn from independent numbers, every number a splat uses should be drawn clearly and without clashes, and the generator should take only the splat index.

Today sceneSplat(i, count) picks a part from i modulo kSceneParts, then draws that part's size, centre and base colour with hash01(0, partSalt(part, value)), where partSalt is part * 16 + value + 100. It draws each splat's own numbers with hash01(n, salt) using bare salts: 1 for theta, 2 for phi, 3 to 5 for colour, 6 for sigma, 7 for the aspect, 8 for opacity and 10 + k for the higher-order coefficients. The count parameter is discarded with a void cast.

The bug is in the blob branch. It takes z as 2 * hash01(n, 2) - 1, and salt 2 is the one phi already uses. So for every blob splat, z is a fixed function of phi, and the bump term cos(3 * phi) is tied to the height on the sphere. The points are not spread independently, and the bumps follow latitude rather than varying freely. The torus branch is unaffected because it uses phi and never reads z. The deeper cause is that the salts are loose literals with nothing to stop two uses from taking the same one.

Rather than just changing that one literal to an unused number, I want one list of every salt: an enum with around, across, height, colour (three channels), sigma, aspect, opacity and the kSplatRestMax coefficient salts, each after the one before. The part salts then start at kPartSalts, just past the last coefficient salt, with kPartNumbers = 8 per part. That covers size, three centre values, three colour values and one spare. Laid out this way, the part salts cannot overlap a splat's own salts even for splat 0, which is the one the part numbers are drawn with. This matters because part and splat numbers share index 0 in the hash. I will also name the other literals: the tube share, the bump height and counts, the smallest aspect, the near-vertical normal threshold, and the salt multiplier inside hash01.

Dropping count is safe because nothing in the function reads it. I need to update the header declaration and its comment, which should now say the splat depends only on i. I also need to update the scene writer's lambda, which no longer needs to capture count, the seed writer in the fuzz-seed code, and the reader tests that call sceneSplat(i * 11, 100) and sceneSplat(3, 10). Any other callers still need a look.

Every salt number shifts except those for theta, phi and the coefficients. Colour moves from 3 to 4, sigma from 6 to 7, and the part salts from 100 + 16p to kPartSalts + 8p. So every scene splat changes: sizes, centres, colours and scales. Anything that compares against stored generated output, such as saved seed files or expected values in tests, probably has to be regenerated or relaxed. The existing tests I know of overwrite rest or offset positions and check round-trips rather than exact values, but that still needs checking. The helper choice, crossing with x when the normal's z magnitude is not below the threshold, keeps the same threshold of 0.9 and the same behaviour.

A test should pin down that sceneSplat gives the same splat for the same i on repeated calls. For blob parts, it should show that height and phi are no longer locked together: over many splats of one blob part, the normal's z should not be a fixed function of the around/across angles. A compile-time check that kPartSalts is greater than the last coefficient salt would guard the layout against someone later growing the enum carelessly.